Port error codes are passed around as bare integers. Callers write things like "CE_OpenFailed + 1", and the tests check messages by number. Because of this, an off-by-one, a wrong enumerator, or a stray literal such as -24 or 28 can slip through without any complaint from the compiler. I want error codes to be a distinct, named type that the exception, the message lookup and the reporting path all accept. The numeric values must stay exactly as they are today, so existing code numbers and messages do not change.

Today the header says that an error code is the TComExceptions ordinal plus one. ComErrorMessage takes a plain int in 1..24, and EComPort's constructors take an int too. The call sites all build codes by hand, for example CE_SetStateFailed + 1 into ReportPortError, which takes a std::uint16_t. ReportPortError then converts back with code - 1 to pick the TComExceptions value it passes to OnException. Nothing stops someone from passing the enumerator itself, or any other integer. The magic -24 for a closed port and the 28 for DCBlength are unexplained. I'll introduce a scoped enum whose values start at 1 and follow the TComExceptions order. That keeps every existing number, including 22 for HasLink, which PortError() still reports. I'll add a constexpr helper that maps a code back to its exception enumerator, so the "minus one" lives in one place instead of at each caller.

A scoped enum is better than just documenting the int, because the type system then rejects mixing the two enumerations. ComErrorMessage should still return an empty string for values outside the table, since a default-constructed code (0) can still be written. The test helper relies on this. ReportPortError, FailedToStart and all the callers that do CE_* + 1 must switch over, and the -24 literal gets a named constant. The tests should pin down a few messages by name, confirm that PortNotOpen maps to CEPortNotOpen, confirm that HasLink's value is 22, and check that EComPort's what(), OsError() and PortError() are unchanged.